Several update-related tests put a gtest assertion as the unbraced body of a single-line if inside loops over case tables. This form is easy to misread and trips style and lint checks for a body on the same line. The tests should read clearly and pass those checks. What they assert must not change.

In the update feed tests, ParsingIsAllOrNothing checks that manifest.product stays "untouched" only when a case is rejected. DecisionRules compares state.sha256 with digest only when sha256 is non-empty. Both do it as if (cond) EXPECT_EQ(...) on one line. EXPECT_EQ expands to a macro with its own internal if/else. An unbraced if around it is a known dangling-else hazard, which gtest works around internally. It also draws linter warnings about a body on the same line without braces. The same pattern appears in the fetch, manager and updater argument/digest/download tests, so I am fixing all of them together for consistency.

The fix is to wrap each conditional assertion in braces over multiple lines. I considered rewriting the checks as unconditional ternary comparisons. That would change what is being asserted, and the chained << record message in the download test must stay attached to its EXPECT_NE. Bracing keeps every condition and expectation exactly as it is, so the test results should not change. No new test is needed, because the existing cases already pin down the behaviour.